Finishing a large chunked upload on the dev server is slow. The blocks are stored one by one, but the final merge request reads every block back, joins them and hashes the result before it can answer, so the client waits on work proportional to the whole file. Dropping an upload's blocks also happens on the request path. When blocks arrive in order, the merge should be close to instant, and the result must stay the same: content stored only when its MD5 matches. Out-of-order uploads must keep working, and leftovers from before a restart should not pile up.

Today `writeBlock` only stores block `number` in the upload's staging folder. `mergeBlocks` then joins blocks 1, 2, ... until `size` bytes, checks the MD5, stores the content and drops the blocks, and it serialises on a per-key mutex from `mergeLock`. So all of the reading and hashing happens inside the one request that finishes the upload. Clients almost always send blocks in order, so that work could mostly be done while the blocks come in.

My plan is to keep, for each upload (account plus MD5), an assembly. This is a file under "tmp" that holds blocks 1..n received in order, together with a running `QCryptographicHash` over those bytes. I don't want to hash inline in `writeBlock`, because that puts the file append and the hashing back on the per-block request. Instead a single helper thread gets jobs: extend an assembly with a block, discard it, or delete a folder. `dropBlocks` can then hand the recursive delete to the helper as well. `m_pendingJobs` counts work per upload, so `mergeBlocks` can call `waitForHelper(key)` and see a settled assembly. `m_queuedBytes` tracks the block data held in the queue, probably so producers can be held back when the helper falls behind. Joining at merge time stays as the fallback: `takeAssembly` moves the file into place only when it holds exactly `size` bytes and its digest equals the MD5. In every other case the blocks are joined and hashed again as before.

Because writes and drops now touch shared per-upload state, the per-key mutex is no longer only about merging. I'll rename it to `stagingLock`, with `stagingKey` giving one key format, and `dropStaging` clearing both the assembly and the folder. `m_assembliesMutex` guards only the map. Each entry is touched by the helper or by a merge that has already waited for it.

There are several edge cases. A block that arrives out of order, or twice, must not corrupt the assembly; it just doesn't extend it, and the merge falls back. The assembly might hold more or fewer bytes than `size`, or the size might end partway through a block; `lastBlockSize` and `bytes` let me tell whether the assembly matches exactly. A drop while jobs for that upload are still queued must not leave a half-written assembly file behind. The destructor has to stop the helper cleanly, so `Store()` starts it and `~Store()` stops it through `m_stopping` and the condition variable. After a crash, assembly files and dropped-block folders can be left in "tmp". `open` already deletes files there, and it also needs to remove subfolders recursively.

The header comments on `writeBlock` and `mergeBlocks` need updating to describe the new behaviour. `hasAssembly` is exposed for tests, and the test fixture needs a matching helper.

Tests should check four things. First, an in-order upload has an assembly before the merge, the merge stores correct content, and afterwards neither blocks nor an assembly remain. Second, an out-of-order upload still merges correctly through the fallback. Third, a wrong MD5 or wrong size fails with the same error as before. Fourth, `dropBlocks` removes both the blocks and the assembly.